The main window reaches its controls by looking up name strings at run time, for example asking for the file label by the string "LabelFile2" when loading and saving settings. A misspelt name fails only at run time. I want every routine to reach its controls through typed members so the compiler catches mistakes. Names should stay only where the language text table needs them.

The settings code in LoadSettings and SaveSettings fetches the file label through Control<QLabel>("LabelFile2"). That is a lookup by string in a name-to-control map. It gives a null or wrong widget if the name drifts, and the compiler cannot see it. Elsewhere the window is moving to typed members: the file commands already call LabelFile2->setText and LabelFile2->clear directly, and FormCreate uses LabelHlaseni, CGaugeProgram and the menu actions as members. The old map helpers are being replaced by a name table used only to bind language texts. So the settings routines have to stop using Control<> too, or they will break when that lookup goes away.

The fix here is mechanical. Both routines read and write the label through the LabelFile2 member, with the same key, "File", and the same conversion to and from std::string. I still need to check that LabelFile2 is assigned in control creation before LoadSettings runs. A test should show that a saved file path survives a save and load into LabelFile2, and that an empty "File" entry leaves the label blank.